The tests find their files through paths fixed when the build was configured: the source tree, the layer check script and the build's link list. When the checkout or build is moved, or the test binaries run somewhere else, those paths no longer point at anything real and the tests fail for reasons unrelated to the code they check. Every test should find the source tree at run time.

Two places in this test use baked-in paths. `runCheck` passes `ZEPT_LAYER_CHECK_SCRIPT` to `cmake -P` exactly as configured. `ThisTreeAndTheLinksOfItsBuildKeepTheOrder` hands `ZEPT_SOURCE_DIR` and `ZEPT_LAYER_LINKS` straight to the check. If the tree has moved since configure, the script or links file is not found. The check then reports a failure that has nothing to do with layer order. The small trees the other cases write are temporary, so only these configured paths matter.

The other tests are moving to a shared helper in support/SourceTree.h. It has `sourceTree()` for the root and `inSourceTree(...)` to place a configured path inside it. I'll use the same helper here rather than adding a local fallback. That keeps one rule for finding the tree. It probably resolves relative compile definitions against the tree it locates, but I still need to check how it treats absolute ones.

`LINKS` and the script both go through `inSourceTree`, even though the links file belongs to the build. So the compile definitions probably have to change in CMake, and that needs a look. The test I care about is that the whole-tree case still passes in a normal build.